When the detector draws a line's box, it often leaves out a small mark that stands a little before the text, such as a bullet, an opening bracket or a list number. Because that mark is never cut out with the line, it is never read, and list items lose their markers. The line crop should reach back to include such a mark. It should not pull in bare paper or the end of a neighbouring box on the same line.

Today a line is cut out exactly at its detected quad, so ink just left of the box is lost. I want a way to draw the box's start back by leadingReach, half the box's height. Half a height reaches a bullet set a space apart but stays short of a neighbouring column. The extension should happen only when there is actually ink in that reach. If the reach holds only paper, the box stays where it was, because widening it would shift the strip by a fraction of a time step and change how the rest reads. If another box on the same line already reaches into that space, the box also stays put, so we never borrow a neighbour's characters. The recognition side probably reads the widened strip again. It keeps only the characters that reading adds at the start, and only when the new text ends with the old one.

The test should pin three cases on a grey page with a 20-high box starting at x 60 and strokes inside it. A small dark dot at x 52 to 56 moves the start to exactly 50, the full reach, not the dot's edge. Plain paper there leaves it at 60. The same dot with a neighbour box ending at 55 also leaves it at 60. A neighbour ending at 30, outside the reach, must not block the dot case. I check only the first corner's x, which is what moves.